A listing of a large folder that is left open, as the walk leaves one per level, can lose its place if the folder changes before it is read to the end. On reopening, the portable reader skips as many records as it has already read. Once files are removed or added, that count no longer matches, so entries come twice or not at all. Every open listing should carry on from where it stood, whichever reader is used: each entry present throughout appears exactly once, and new entries add no more than their own number.

Today the portable reader keeps a folder's stream open between chunks only when the engine allows it, and the number allowed is bounded. A listing that is not allowed opens its folder again and passes over the records it has already read, because a telldir position is only good for its own stream. The tests I'm replacing describe that design. They count descriptors through /proc/self/fd, compare against kKeptStreams and kHeldFolders, count chunk reads with ChunksRead, and count listings made with ListingsMade. They pin which resources are held and when. None of them checks what a listing delivers once the folder has changed underneath it.

That is where the real problem is. Skipping records by count assumes the folder reads back in the same order with the same members. Remove ten files the listing has already delivered and the reopened stream skips past entries it has never handed out. Add files and it can hand out earlier ones a second time. The order of a directory read is not stable across changes, so no counting scheme can be fixed to work.

I am moving the portable reader to the design the reworked shared code points to. Each folder is opened inside its parent, so it can be given back and opened again from its parent and name. A stream is made from the folder's descriptor with fdopendir. Because a stream reads ahead of what it hands out, it stays open while its folder is being read. OpenStreams keeps at most eight open at once, closing the one used longest ago, and it first gives that folder a descriptor of its own. Each record carries its inode, the position before its chunk and the generation of the stream that read it. When a listing's stream has been closed, PassThrough reads on until it finds the inode and name it last stood on. It starts from that record's chunk if the stream is still open, otherwise from the folder's start. I match on inode and name together rather than a telldir position, because the position dies with its stream and a name alone could be a new file. Opening a folder now reports kOutOfDescriptors separately from other failures, so the caller can tell that case apart.

There are edge cases to weigh. The entry a listing last stood on may itself be one of the removed files, and then PassThrough returns false. How the reader recovers from that still needs a careful look, because it must neither repeat nor drop the entries that remain. Entries starting with a dot must not be unlinked by the test. With twelve folders and eight streams, at least four listings lose their streams while open, so the re-finding path definitely runs.

Other changes follow from this. The listing.h include leaves the shared POSIX file, which now needs dirent.h and sys/resource.h. On the Win32 side, ForSystem calls ListedWidePath instead of ListedPath, and that is declared alongside TypedWidePath. The OpenDescriptors helper goes with the descriptor tests. The test about a name read from a listing leading to its folder is tied to the old engine's bookkeeping, so I should check whether its coverage belongs elsewhere now.

The new test has to pin down the behaviour and not the resource accounting. I make twelve folders of 300 files with names of more than 200 characters, so each spans many chunks. I open a listing on each and read 200 names from it. Then I remove the files it delivered at positions 20 through 29 and add ten new ones. Finally I finish every listing and require that each name present before appears exactly once, and that the total is no more than the original count plus ten.